The server keeps two near-duplicate routines for listing its open connections: one for all admission checks, one for just the active downloads that every download request consults. They can drift apart. I want a single snapshot routine that serves both uses. Download checks must stay just as cheap, and they must count exactly the same connections as today.

Right now admissionSnapshot walks srv.conns, skips `except`, and records each connection's address, whether it is downloading (countAsDownload and a replying state), and its last file. downloadsSnapshot repeats that walk for allowDownload, but it checks replying(c->state()) first, so the many idle connections cost only a state look. It then keeps only those with data, not `except`, and countAsDownload. The two encode the same definition of "downloading" twice. I'll fold them into one function with a defaulted downloadsOnly flag. That way existing admissionSnapshot callers stay untouched, and allowDownload passes true.

To keep the cheap path, the state test has to come first and skip before TconnData::of is called. When filtering, I skip the reserve, since most connections get dropped. Connections without data still fall out in downloads-only mode, because downloading needs d. A test should pin down a few things. Downloads-only mode returns just replying, counting connections, with downloading true. It excludes `except`. And the full snapshot keeps its old fields, with the connection's own address used when no data is attached.